TFlatComboBox spells out its own drag-and-dock getters and setters, ten one-line forwards to its TDragDock. Every control with a TDragDock probably repeats the same lines, so they can drift out of step and a change to the drag interface means editing each control by hand. The wanted outcome is one shared definition of these accessors, with each control's public names staying exactly as they are.

Today TFlatComboBox exposes DragDock() and forwards DragKind, DragMode, DragCursor, DockSite and UseDockManager, each with its setter, to dragDock_. This is pure boilerplate and probably appears the same way in other controls that own a TDragDock. I will fold it into one macro, DRAG_DOCK_ACCESSORS, that takes the member name and expands to the same set of members. Its definition still has to be placed in the shared drag header this file already includes. A macro fits the code better than a base class or mixin, because TFlatComboBox already derives from a Qt widget, and the theming code already uses a THEMED_VALUE macro for the same job. That macro now stays defined instead of being undefined after use, so other headers can reuse it. The drag macro should likewise stay defined after its first use.

The expansion has to reproduce every signature exactly: the const getters, the by-value setters, the int cursor, and the return of DragDock() as a TDragDock pointer. Otherwise callers and the designer bindings break. A test should call each getter and setter on a TFlatComboBox and confirm that the values reach dragDock_ and read back unchanged.